Three ways exist today for the loan form's display to fall out of step with the loan it holds.

First, if changing the payment frequency would push the period count past 32 bits, the warning appears and the count stays, but the new frequency, the period label and the selected option stick. Such a change should be refused entirely.

Second, an option can hold focus without being selected. Typing a letter or digit on it then changes the timing or frequency anyway. Space selects it but does not rescale the count.

Third, when a bad entry's warning takes the mouse release of a click on a button or option, that control stays drawn pressed and ignores its next click.

In `OnFrequencyClick` the frequency change is committed before anything can fail. `SetPeriodsPerYear` and `ShowPeriodName` run first, and only then is `RescalePeriods` tried. When it throws `LoanError`, the handler shows the warning and returns. At that point `state_.PeriodsPerYear`, the label and the checked radio button already describe the new frequency, while `n` and its text still describe the old one. The existing test even pins this half-applied result, expecting 52 and "weeks". I want to compute the rescaled count into a local first, with `newCount` taken from `kPeriodsPerYear`. Only when that succeeds do I set the frequency, show the name, store `n` and write the text.

On failure the radio button has still been toggled by the user, so I have to put the old one back. Calling `Select` would toggle it and emit `optionClicked`, which re-enters the handler. So `OptionGroup` gets a `Restore` that sets a `restoring_` flag around `setChecked`. The toggled lambda then stays quiet, and the focus returns to the restored option. The old index comes from finding `oldCount` in `kPeriodsPerYear`. I could instead skip the rescale and accept the frequency, but a count that cannot be represented gives no sensible way to do that.

The key problem comes from `OptionGroup::eventFilter`. For any key with printable text it emits `optionKeyPressed`. The form wires that signal to `OnTimingClick` and to `OnFrequencyKeyPress`, and the latter sets the periods per year and the label without rescaling. A radio button can have focus while unchecked: the mouse is pressed on it and released elsewhere. In that case a letter or digit changes the state while the selection does not move. Space is printable too, so it fires `OnFrequencyKeyPress` first, which already sets `PeriodsPerYear` to the new value. The toggle that Space causes then reaches `OnFrequencyClick` with the old and new counts equal, so `n` is never rescaled. The key path adds nothing that the toggle path does not already do properly. I will drop both connections and `OnFrequencyKeyPress`, and make the filter's default branch return false. Keys then reach the button normally and only a real change of selection counts. The `optionKeyPressed` declaration in the header probably becomes dead and needs a look.

For the stuck control, `FieldValidation::NoteMove` records `rejectedMoveTo_` when the field being left fails validation. The modal box then takes the release, and the press is delivered to the control after `NoteMove` returns. Calling `setDown(false)` right away would run too early. A zero-delay `QTimer::singleShot` parented to the button, calling `setDown(false)`, runs after the press has landed. It also stays harmless if the button is deleted. I only need this for `QAbstractButton`, because plain fields have no pressed state.

Some edge cases matter. `Restore` must not fire `OnFrequencyClick` again, or the warning would show twice. Reset afterwards has to leave the label consistent with the state. For timing options the filter change alone should keep `UpFront` and `TimingName` in step with whatever is checked.

For tests, I will rewrite the overflow test to expect 12, "months" in both the state and the label, and option 2 still checked with option 0 not. A data-driven test will press on an option, release off it, and then send a letter, a digit or Space to both a timing and a frequency option. It checks that selection, periods per year, name, label, `n` and its text, `UpFront` and `TimingName` all agree. Space must rescale 360 to 1560, and Reset must return to the start state afterwards. A final test types "abc" into `txtPV` and presses `cmdAmort` or `optMonthEnd(0)`. It checks that the box appears once, that the control is no longer down, and that focus stays on `txtPV`. A real click after that must then show the schedule or set `UpFront` to 1.